The LCD simulator can only serve the pseudo-terminal it creates for itself. That is fine for tests on one machine, but a bench rig with a USB serial adapter and a null-modem cable cannot use it. It should be possible to name an existing serial port and have the simulator play the display there. The port should follow the line settings the display takes from a loaded image. A port that does not exist, or an adapter pulled out mid-run, should give one clear error line and a failure exit, not a hang. The finder's empty write probe should also be covered: the display answers it only at its own address and line.

Today these integration tests start the simulator through startSimulator, which reads the first stdout line and takes the device path after "device: ". Everything then talks to that self-made pseudo-terminal through Line. Nothing here exercises the simulator opening a port it did not create, and that is exactly what a bench rig with a real adapter needs. The command-line side is taking a --port option. It refuses an empty value and refuses --link together with a port. So the end-to-end behaviour needs tests to match.

To stand in for the null-modem cable without hardware, I'll use a pseudo-terminal pair that the test owns. The simulator opens the slave path as its serial port, and the test sits at the master, writing and reading the far end. I could reuse the simulator's own pty mode instead, but that would not prove the port-opening path. With the test holding the pair, I can close the far side on purpose to mimic an adapter being yanked. The simulator should still report the same path on its first line, so startSimulator keeps working unchanged and I can compare its result to the pair's device path.

Checking that the port "moves with the display" needs a way to read the line settings from the test side. On Linux a pseudo-terminal keeps one set of termios settings for both ends. So tcgetattr on the master fd shows what the simulator set on the slave. A small lineIs helper will compare the output speed and the CSTOPB flag. After start I expect B9600 with one stop bit, and a plain exchange should go through. After the hello image, which sets ID 7 at 19200 8N2, the settings change asynchronously, so I'll poll with QTRY_VERIFY_WITH_TIMEOUT up to waitMs rather than assert once. Then a request to ID 7 should get its answer. Parity cannot be checked this way, because a pty carries none. I'll say that in a comment rather than pretend to test it.

For the unplug case, closing the far end must end the process normally with exit code 1. Standard error must hold exactly one non-empty line, and that line should start with "pravix-lcd-sim: " followed by the device path. That pins both "no hang" and "names the adapter". A related row goes into the existing bad-command-line table. A --port pointing at a path under a nonexistent directory, with --no-window, must be refused with a message starting "pravix-lcd-sim: " plus that path and ": ".

The finder's probe is function 16 with zero registers and a zero byte count. I'll add a data-driven test against a simulator started as ID 7 at 19200 8N2. The probe to 7 at that line gets the eight-byte echo of the header with its CRC. A probe to address 8, the same probe at 9600, and the same probe with one stop bit must each meet silence. Reading with silenceMs when no answer is expected keeps those rows fast, and waitMs is used otherwise. The frame-handler unit test separately checks that the probe leaves the screen untouched.

Another thing to settle is that the pair helper and termios need a Unix build. That probably means the test file's build rules need a look, so the pty-based cases don't break other platforms.